Several test files carry their own small helpers for overriding environment variables. This test file has a private EnvGuard class, and another has a hand-written ZoneScope for TZ. Each copy restores the old value a little differently, and they can drift apart. I want these tests to use the shared test support for setting and restoring environment variables instead of local copies, so the restore rules are defined once. The same cleanup also trims tests that duplicate coverage elsewhere, including the one here that changes the process working directory mid-test. The tests' expectations should otherwise stay as they are.

This file defines an EnvGuard in its anonymous namespace. It remembers the old value of a variable on construction and puts it back or unsets it on destruction, with Set and Unset in between. The DataFolder test makes two guards, for USERPROFILE and HOME, and then sets their values in separate calls. Other test files already use an EnvOverride from the shared support code, constructed with a name and a value. So EnvGuard duplicates something that exists.

I plan to include the shared env header and build the overrides with their starting values directly: "/tmp/winprofile" for USERPROFILE and "/home/ann" for HOME. Where the test used to call Unset, I will call Set(std::nullopt). That assumes EnvOverride::Set takes an optional, with nullopt meaning unset. I need to confirm that signature in the shared header, and also confirm that it restores an originally-unset variable by unsetting it, which is what EnvGuard did. The empty-string case still matters. Setting USERPROFILE to "" must still fall back to HOME, and clearing both must not give "/MeridData_Pro". The assertions stay exactly as they are, so the behaviour being pinned down does not change.

ZoneScope in the FHIR export test is trickier. tzset has to run after TZ is restored, not before. Members are destroyed in reverse order of declaration, so I declare a small Reread member, whose destructor calls tzset, ahead of the EnvOverride. That way the override restores TZ first, and then Reread's destructor re-reads it. The book-location test's local Mode helper can use a shared FileMode helper in the same way, so that file no longer needs sys/stat.h. I should check that FileMode exists in the test namespace.

I am also dropping RelativeWorkingDirectoryGivesAnAbsolutePath. It changes the process's current directory, and if FindUserGuide threw before the directory was put back, the directory would not be restored. Its UserGuidePlaces check also looks minor. Before deleting it, I should make sure the relative working-directory case is covered somewhere else, probably in the table-driven UserGuide test above it. The other tests being removed in other files look like overlap with tests elsewhere, so I will check that their coverage survives too.